When a strategy gets an additional setup whose panel is tall, such as "風險管理" (take-profit/stop-loss), the main window grows past its starting size and the shoe list loses height. The tall setup should scroll inside its own page. The window and the shoe list should keep their sizes.

Right now TFrameStrategy::AddSetupPage wraps each TFrameAdditionalSetup in a plain QWidget with a zero-margin QVBoxLayout. That layout hands the frame's minimum size hint straight up to PageControlAdditionalSetup. From there it probably climbs to the top-level window. With the "風險管理" panel the minimum height goes past what the page has, so the layout grows the window or squeezes the shoe grid. I want the page to be a QScrollArea instead. I set widgetResizable so short setups still fill the tab, and I drop the frame to NoFrame so the look stays the same. The QScrollArea has its own small size hint, so it cuts the chain. I keep the "TabSheetSetup" object name in case other code looks it up. I still need to check whether anything reaches the frame through the page's layout or its children, because the frame now sits under the scroll area's viewport.

The test starts at the 793×533 start size and records the height of DBGridShoesData. It then switches to page index 5, creates a setup, and picks kTakeProfitStopLoss. It also checks that the tab caption is "風險管理". After events settle, both the window size and the grid height must be unchanged.